The command-line converter only knows the bit rate and the overwrite choice when it runs each file. It cannot tell the engine to write an .m4a instead of raw AAC, and it cannot carry tags over. It also drops any warning the engine reports. Each job needs the chosen output format and the matching tags passed through, and engine warnings need to reach the file's report, so users get what they asked for and see any problems.

Right now `RunConversionJob` takes `bitRate` and `overwrite` as separate arguments. It copies only the bit rate, the paths and the stop flag into the `engine::ConversionRequest`. From the `engine::ConversionResult` it copies the status, reason and audio seconds. Everything else the engine returns is lost. Adding format and tags as two more loose parameters would make the signature long and fragile. It would also leave the per-file choice of tags (the MP4 tags or the ID3 set) to every caller. So I am grouping the run-wide choices into one `JobSettings` value: bit rate, format, tags and overwrite. The caller builds it once, picking `options.tags` for MP4 output and `options.id3` otherwise, and passes it by const reference into every job.

The skip check stays as it is; it just reads `settings.overwrite` instead of the old parameter. The request gains `format` and `tags`, and the report gains `warning` copied from the result. That means `FileReport` needs a `warning` field, and `JobSettings` needs declaring in this file's header. Probably the progress and summary output should also print warnings; that still needs a look. A test should check three things: format and tags arrive in the request unchanged, an existing destination is still skipped when overwrite is off, and a warning from the engine appears on the report next to a successful status.